The tool headers all sit flat under the vandrel/tools include prefix, so command code, I/O helpers, CLI parsing and small support utilities are mixed together. They should be grouped by role into cli, commands, io and support, so the layout shows what each piece is for.

Today this file pulls in archive_stream, commands, file_io, output_file, standard_output, text and try, all through "vandrel/tools/...". That single flat prefix hides the fact that these headers serve different roles. archive_stream, file_io, output_file and standard_output are I/O plumbing. commands is the command registry. text and try are general helpers. The fix is to sort the headers into role directories and have every includer name them that way: io/, commands/, and support/. Library headers such as vandrel/dat/vra/vra_writer.hpp stay under their vandrel/ prefix, and the namespace stays vandrel::tools. Only the include spelling changes.

The new paths only resolve if the tools source directory is itself on the include path. The build configuration probably needs updating for that, and I still need to check it. Every other includer must move in the same change, including the tests for standard_output and output_file, the moved .cpp files, and cli and progress_reports. Otherwise one stale "vandrel/tools/..." include breaks the build. No behaviour changes, so the test is simply that everything compiles and the existing suite passes unchanged.